Forms currently reach a single shared application context to keep per-window state. FrmVazarilogicos stores the chosen "Caut" option, opcaut, as a field on that global context, and FrmMamas does the same with its option variables. This ties each form to one process-wide object, hides which module owns which state, and makes forms hard to build or test in isolation. Each form should receive the module context it belongs to when it is constructed, and should keep its own remembered values in a place that belongs to that form type rather than in shared fields.

Today FrmVazarilogicos has a default constructor and passes only the name, caption, size and kParams to SingleRecordForm. The option-button click handlers, the Caut binding's value lambda and ownLoadSteps all read or write context().opcaut. That is a bare field on whatever context() returns. FrmMamas follows the same pattern with context().mamasOptions. The form never says which context it uses, and the state it remembers sits next to every other form's state in one struct.

I am changing the constructor to take a ModuleContext& and forward it to SingleRecordForm, the same way FrmGeneral, FrmCalculaNa, FrmRutinaEmb and FrmCalcOvulacion are being changed. The form's remembered state moves into a per-form Memory, reached through context.memory<FrmVazarilogicos>(). Inside the constructor I look that memory up once and capture it by reference in the click lambdas and in caut.value. I capture it rather than capturing this and calling context() on every click. This is only valid if the context owns the memory and outlives the form, and the form already depends on that. That lifetime still needs confirming in ModuleContext. The default Optcau[0]->setValue(true) stays in place. The Caut binding keeps readingNullAs(0). ownLoadSteps fetches the memory through context() again, because it runs outside the constructor.

Other work follows from this. FrmVazarilogicos needs a nested Memory type, or an alias, with an opcaut member. Whatever creates the form has to pass the context in. The old opcaut field on the shared context should then be removed. A test should build the form with a ModuleContext and click Optcau[1]. It should then check that memory<FrmVazarilogicos>().opcaut becomes 1, and that the Caut binding yields 1. After a load with Optcau[1] set, ownLoadSteps should store 1, and otherwise 0.